Two of our tools accept a `--routed ADDR:SERIAL[:MODEL[:BUILD[:VERSION]]]` option, and each parses it with its own copy of the code, along with its own decimal and hexadecimal number checks. The copies have already drifted. One says why an address or serial number is rejected; the copy that is meant to behave "as tessarion-sim's --routed" gives only the generic message. Both tools should accept and reject exactly the same specs, with the same error text, and any later fix should reach both at once.

Today the parsing lives in two places. One file has `decimal`, `hexSerial` and a `parseRouted` that adds a reason to the error, either "the address must be even, 2 to 254" or "the serial number must be 1 to 8 hexadecimal digits". The other file has `hexNumber`, `decimal`, a `split` helper and its own `parseRouted`, which returns false on a bad address or serial and leaves only the base message. The decimal checks are word-for-word the same in both: digits only and at most 10 characters, then a comparison against `max`; for hex both take 1 to 8 hex digits, but only `hexNumber` then compares against `max`, while `hexSerial` takes no `max`. The duplication is the cause of the drift, so the fix is one definition that both callers use.

The shared home is the identity module, because `ModuleIdentity` and `parseVersion` already live there. I'll put `parseDecimal`, `parseHex` and `parseRouted` in the `tsim` namespace and declare them in the header. I'll keep the richer error version. It splits on ':' with an `istringstream` so it doesn't need the second file's `split`, and that file still uses `split` for `parseModule`. The first file's `hexSerial` stays, since `parseUniqueId` uses it, but it becomes a thin wrapper over `parseHex`. The `parseModule` calls in the second file switch to the `tsim::` versions. Where the second file still calls its local `parseRouted` probably needs a look once that copy is gone.

Edge cases to keep unchanged: between 2 and 5 fields, an even address from 2 to 254, a model of at most 255, a build up to 0xFFFFFFFF, and a version left to `parseVersion`. A bad model, build or version still returns only the base message. The `router` argument is assigned last. Tests should pin the address bounds (0, 1, 2, 3, 254, 255), a nine-digit serial, one field and six fields, the defaults when optional fields are left out, and the exact error text coming from both tools.